When a byte block or buffer is converted into a Variant and the safe array for it cannot be allocated, the allocation failure escapes as an exception. These conversions already report failure by returning early or returning false. An out-of-memory condition should take that same path, so callers see a failed conversion and not a crash.

Right now HGlobalToVariant and BufferToVariant build their array with std::make_unique<SafeArray>(count). The constructor fills m_bytes with count zero bytes, so a large record.count or buffer size can throw std::bad_alloc. Nothing catches it, and it unwinds out of conversion functions whose contract is to return nothing or false on bad input. Both functions already check their inputs first: a null or too-small hGlobal, or a negative count, or null bytes with a positive count.

I'll add a static factory on SafeArray that returns nullptr when allocation fails. That keeps the try/catch in one place and keeps exceptions out of every call site. The header also needs <memory>. Each caller then checks for null. HGlobalToVariant just returns, and BufferToVariant returns false. A count of zero should still succeed. A test should pin down that a zero-count buffer converts. Forcing bad_alloc is harder, probably best done by injecting an allocation failure.